An event log batch reports only a running count of lost events. A caller whose report is collected by a batch has no way to learn whether that event was actually written. It also cannot tell whether the current thread is collecting at all. Callers need to be told, per write, how many events were written and how many lost, and to ask whether reports are being collected.

Today the batch keeps an atomic `lost` counter in its State. The background writer thread, in `CBatchWriter`, bumps that counter after writing a full batch. The final flush in State also bumps it. Both sites repeat the same try/catch around `WriteCollected`, and nothing else learns the outcome. I want the constructor to take an optional callback, invoked on the thread that did the write with written and lost counts. The callback must not block, because it can run on the writer thread while the next batch waits. I'd rather the writer thread hold a pointer to the batch's State than a pointer to the bare counter. Then one shared helper can write, add to `lost` and tell the observer, and the two duplicated try/catch blocks fold into it.

I also add a static `IsCollecting` so a reporter knows its Report only means "collected". The platform where the system writes each event directly has nothing to collect. There the constructor ignores the observer and `IsCollecting` returns false. Tests should check that `IsCollecting` is false outside a batch and true inside one. They should also check that the observer's written total equals the event count when writes succeed. When the log file's name is taken, it should be told 0 written and all 150 lost.